Several test file systems copy the same boilerplate: each one stores a reference to an inner file system and forwards `dirIdentity`, `readDirectory`, `exists` and `readPrefix` to it, even when it only cares about one of those calls. Each new test double has to repeat this copy. I want these doubles to state only the behaviour they change, so they stay short and can't drift apart.

Right now `GateFileSystem` and `PriorityRecordingFileSystem` in the prefetcher tests each derive directly from `FileSystem`. Each holds its own `inner_` reference and writes out four forwarding overrides, even though only `readDirectory` differs. The recording file system in the shared testing header probably follows the same pattern and should get a look. I'll put a base class in that header, in `bytemere::testing`. It stores the inner reference, forwards all four calls, and gives subclasses a protected `inner()` accessor so they can still call through after doing their own work.

I prefer this to a macro or a helper function because overriding one virtual is the smallest thing a subclass can write. `PriorityRecordingFileSystem` then just inherits the constructor. `GateFileSystem` still needs its own constructor for the gated path. Behaviour has to stay the same, so the existing gate and priority tests should keep passing unchanged. They are the real check.